When the computer takes cards from the deck after its turn, nothing is seen to move. The card-slide timer runs and the hand is refilled, but no face-down cards travel from the deck across the rink. The two card backs should be visible while they slide left from the deck, and be hidden back at the deck once the refill is done. That way the player can see the computer drawing.

Today cardSlideTick advances firstLeft_ and secondLeft_ and, when done, marks refill.sliding as GAVECards. It then resets both positions to cardsHomeLeft and hands off to AfterComputerRefill. None of those positions reach a control, so the slide is only bookkeeping. The skin needs two picture controls, ImgComcrds and ImgComcrds2, named in the shared control names and built hidden over the deck with a card-back picture. On every tick I place them from the current positions, through a small helper called right after refill.sliding is settled. A card is shown only while the slide is under way, only if it is moving (the first always, the second only when secondMoving_), and only while its left lies strictly between an out-of-rink bound and cardsHomeLeft. I add a constant of -1000 for that out bound.

Otherwise the card is moved to cardsHomeLeft and hidden. That covers both the end of the slide and a card that has already left. I copy imgBack's picture each tick so the backs match whatever back is current, and I bring a shown card to the front so nothing covers it. The test should step the clock through a three-card slide and check three things. Both backs are visible together at some point. A visible first back has imgBack's picture and a left below 3360. At the end both backs are hidden at 3360.